When the parameter file has no "[EMPRESAS]" line, a run still writes its opening and closing lines but processes no company, and the scheduler output does not say why. The run should instead warn that the file lacks that line.

Today LerEmpresas returns the lines between "[EMPRESAS]" and "[FIM]", matching the markers in any letter case. It returns an empty vector both when the marker is missing and when the list is simply empty, so Sincronizar cannot tell the two cases apart. I could return a richer type or add a second reader. A defaulted bool* comLista keeps every existing caller compiling unchanged, though, and the header comment can show its use. I reset it to false at the start and set it to true only on the marker line.

Sincronizar then warns through ctx.progresso. An empty list that has the marker must not warn. Tests should pin both cases. I should also add a file saved with a UTF-8 byte-order mark before "[EMPRESAS]". How LeitorIni::LerLinhas treats the mark still needs a look, since it decides whether that line matches the marker.